Users cannot open or create very large pages such as a 1200-dpi A3 scan (14032 x 19843 pixels). The program refuses them with a bare "GetMemory: Cannot Make File Mapping Object" that says nothing about the size asked for or what is allowed. Simply allowing bigger pages has its own risk: on Linux the program can be killed outright when memory runs short, instead of reporting an error. Wanted: such pages open when the machine has room. When a page cannot be made, the message should state its size, depth and the memory it needs, against the limits or the free memory.

Today `TVelDIB::Store::AllocateBits` computes the byte count as `RowBytes() * AbsHeight()`. It then zero-fills or resizes `bits`. A `std::bad_alloc` becomes `EOutOfResources("GetMemory: Cannot Make File Mapping Object")` and a `std::length_error` becomes the "Cannot Make View of File Map" text. `CheckImageSize` rejects anything over `kMaxImageSide` per side or over `kMaxImagePixels` in total, with the same bare mapping-object text. Neither message carries a number, so a user cannot tell whether the page broke a hard limit or the machine was out of memory.

The pixel limit is being raised from 1<<28 to 1<<30 so an A3 scan at 1200 dpi fits. At 24 bits that allows a 3 GiB store. On Linux the `bad_alloc` catch barely protects us. The kernel usually grants the request on paper. Then `bits.assign(bytes, 0)` touches every page, and the process is probably killed before any exception can be thrown. So I want to check available memory before allocating, rather than rely on the catch.

My plan is to read `/proc/meminfo` and add `MemAvailable` and `SwapFree`, converting from kB. I stop once both keys are found and return -1 if either is missing. Other platforms also return -1, which means "unknown, don't refuse". I only run the check at 64 MiB and above, so ordinary pages never read the file. The comparison is strictly `bytes > available`. This reading is a snapshot and not a promise, so the `bad_alloc` catch stays. Its text now says the system did not grant the memory.

Both refusals share one lambda. It builds the message from `width`, `AbsHeight()`, `bitCount` and the size rounded up to MiB. The message keeps the "GetMemory: Cannot Make File Mapping Object" prefix, so anything that matches on that text should still match. The `length_error` path keeps its old wording. `CheckImageSize` now goes through `ImageTooLargeText`, which wraps `ImageSizeAndLimits`. The readers can reuse `ImageSizeAndLimits` in their own refusals.

Other pieces move with this. The header declares both helpers and the new limit. The BMP and PNG readers append the size and limits to their too-large errors. Saving to a stream writes the headers and then streams the pixel bytes straight from the store, so a multi-gigabyte page is not copied on the way. The display shows a status message when it cannot allocate its copy, instead of failing. Tests should check that `CheckImageSize` accepts a page exactly at `kMaxImageSide` and exactly at `kMaxImagePixels`, and rejects one past either limit with the dimensions in the text. They should also check that a 14032 x 19843 page passes the size check, that the MiB figure rounds up, and that when meminfo is unreadable no refusal happens.